The test checking that reducing the camera count rebuilds the settings panel asserts an absolute total of one "cmOpen" call. That total breaks whenever setup or earlier steps in the fixture open panels too. The test should verify that exactly one new panel opens during the operator run, without depending on prior history.

Right now the test in SettingsLoopTest drives the dialog to fewer cameras and then checks that host().calls().count("cmOpen") equals 1. The message says the point is "a new panel, not a new operator". A count taken from the start of the test mixes that rebuild with any panel opening that happens before runOperator(), for example in fixture setup or in steps that come first. If that earlier behaviour changes, the assertion fails even though the rebuild is correct, or it could hide a missing rebuild.

I'll read the cmOpen count just before runOperator() and expect it to be that baseline plus one. This pins the delta the test cares about: one panel opened during the run, not zero and not two. I'm not switching to a reset of the call log, because the fixture may rely on that history. The other expectations stay as they are: return 0, two cameras, two buttons, active index 1. Other tests with absolute cmOpen counts probably deserve the same look.